When the local model server sends back a reply that is not a JSON object, the error says little about what actually came back. The message should quote the start of the reply so users can see it. That quote must stay readable, bounded in length and free of raw control bytes.

Today postJSON parses the reply and quietly turns any JSON value that is not an object into an empty object. The embedder's error path also wants to show the reply. A server reply is untrusted, though. It can be huge, invalid UTF-8, or full of newlines and escape bytes that would garble a log or terminal. So I want one text helper, excerpt(bytes, max) with a default of 300, next to the other UTF-8 helpers in the text module. Both call sites can then use it.

The helper takes the first max bytes and runs them through toValidUtf8. It then writes every byte below 0x20, and 0x7F, as a \xNN escape, and appends an ellipsis when the input was longer than max. Cutting by byte count can split a multibyte character. I let toValidUtf8 turn that into U+FFFD rather than backing up to a boundary, because the replacement sits right where the cut falls. Tests should pin down a few cases. Input of exactly max bytes gets no ellipsis. Control characters and DEL are escaped. A cut through a character ends in U+FFFD followed by the ellipsis.